The grid renderer cannot yet draw a codeword properly. A cell's code number never appears, so the solver sees nothing where the clue number would go. A letter that the puzzle gives looks the same as one the player typed. A "senza schema" layout also needs row numbers down the left of the grid and column numbers across the top. The code should appear in the number's corner whenever the cell has no label of its own. Given letters should be drawn in bold. When the geometry asks for a margin, each row and column should be numbered, centred in the margin beside it.

Today `casellaDi` copies the cell's `etichetta` into `numero` and nothing else. A `Cella` with a positive `codice` and no label therefore gets an empty number, and the number pass in `disegnaSchema` has nothing to print. The `data` flag on a cell is not carried into the `CasellaSchema` either. The letter branch has only one variation, the smaller pencil colour for `matita`, so a given letter and a typed one come out identical. `disegnaSchema` also ignores any margin around the grid.

For the code I fill `numero` from `codice` only when the label is empty. An explicit label still wins, and I'd rather keep that precedence here than teach the number-drawing code about codes. Every existing path that draws `numero` then works for codewords unchanged. `k.data` is set only when the cell is given and also has a letter, the same guard `matita` uses. A given flag on an empty cell has nothing to embolden.

For bold I save the current `Carattere` before measuring the letter. I switch to the same name, size and italic with bold turned on, and measure and print in that face. After printing I restore the saved face, before the existing size and pencil restores. The save has to come after the pencil size change, so that restoring it does not undo the pencil size before the later `matita` reset runs. The order matters for the next cell: a bold face left behind would spread to every later letter. The test should show that a neighbouring typed letter is not bold. Setting the style through `impostaCarattere` rather than some separate bold toggle keeps the multi-letter shrink logic working, because it reads `sup.carattere().dimensione` after the switch.

The margins go in a small helper called after the bars and before the early return on `!st.numeri`. That way they are drawn even when the clue numbers are switched off. The helper bails out when `g.margine` or `g.lato` is not positive, so existing geometries that leave the margin at zero draw nothing new. The margin width is `lato * margine`. Each row label is centred at `x0 - m/2` and on its row's middle. Each column label is centred at `y0 - m/2` and on its column's middle. Centring uses the measured text width and height.

For the text size I take the larger of 1.4 times `puntiNumeri` and 0.6 times `puntiLettere`, which is readable but smaller than a letter. The colour is set to the ink colour first, and the previous size is restored afterwards. The helper does leave `coloreTesto` as ink. That should be harmless, since the number pass probably sets its own colour, but it's worth a look.

Tests should pin down four things. The code appears as the number, and a label overrides it. A given letter is bold and a typed letter next to it is not. A margined grid writes "1", "2" for rows and then "1", "2", "3" for columns, in that order. The centres fall at the exact coordinates: row 2 in the middle of the left margin, column 3 above the grid.